Windows in the Linux (GTK) back end ignore the size limits they ask for through WM_GETMINMAXINFO. The user can drag a window smaller than its minimum or larger than its maximum, and there is no headless way to check which limits a window reported. Each show should apply the minimum and maximum tracking sizes to the native window, with 0 meaning no limit on that side. Separately, calls such as clipboard access, file dialogs, text entries, tooltips and presenting a frame can be made from any thread today. Such a call from another thread should be caught, stopping debug and test builds, rather than silently going wrong.

Right now the GTK platform has no path from a window's WM_GETMINMAXINFO answer to the native GtkWindow. The MinMaxInfo struct with its ptMinTrackSize and ptMaxTrackSize is going into the messages header with the rule that 0 means no limit. The shared window system will ask the window before each show, the way the new test pins down, and hand the result to the back end through a new pure virtual, NativeSetSizeLimits. Each back end then has to implement it. For GTK that means translating the two track sizes into GdkGeometry and calling gtk_window_set_geometry_hints on n->window, after the usual Find(hwnd) guard.

The translation needs care because GDK hints cover both axes together. GDK_HINT_MIN_SIZE sets min_width and min_height at once, and the same goes for the max hint. So I set the min hint if either min coordinate is positive, and clamp each to at least 1 so the free axis stays effectively unconstrained. For the max hint a 0 axis must not become 0, which would collapse the window. I map it to G_MAXSHORT instead. When both sides are 0 I pass no hint bits, which should clear any hint set by an earlier show. That matters for the hide-then-show case, where a window drops its maximum. I pass nullptr as the geometry widget so the hints apply to the toplevel itself. The maximised size and position in MinMaxInfo are not handled here. Only the tracking sizes go to GDK in this step.

The headless back end stores the limits per native window and exposes GetSizeLimits so tests can read them back. The test checks the defaults before any show, the values after a show, and the reset to {0,0} after the window clears its max and is shown again. The GTK header gains the override declaration.

The second concern is thread affinity. The base class is gaining a protected CheckUiThread(operation) that returns true on the UI thread. Elsewhere it logs and aborts in debug and test builds, and refuses the call in release builds. The shared entry points like CreateWindow, SetTimer, SetWindowPos and SetCapture probably get it in the base. The back-end-specific entry points that touch GTK directly also need it, because GTK is not thread-safe: PresentPicture, CreateTextEntry, CreateTooltip, ShowFileDialog, SetClipboardText and GetClipboardText. I put the check first in each, before Find, so no GTK or lookup state is touched off-thread. Each failure path returns its neutral value: nothing, nullptr, an empty string or false. GetClipboardText matters in particular, since gtk_clipboard_wait_for_text spins a nested main loop.

I considered checking only in the base class, but these functions are overrides that reach GTK without passing through a shared wrapper. Guarding them in each back end keeps the message naming the actual operation. The headless platform gets the same guards, so the death test can exercise them without a display.

The death test runs each listed operation from a spawned thread under the threadsafe death-test style. It expects the text "<operation> called outside the UI thread", so CheckUiThread's log must use exactly that wording. It skips under NDEBUG, where the call is refused instead of aborting.